The JPEG reader and writer both hand scanlines to libjpeg in batches of up to 16 rows. Each one hard-codes that 16 twice, once for the size of the row-pointer array and once for the clamp on the last batch, and each has its own copy of the clamping logic. The batch limit and the array size can drift apart if someone edits one and not the other. I'd like a single place that defines the batch size and how many rows the current batch holds, shared by decode and encode, with no change in behaviour.

Today the non-CMYK decode path in DecodeWork and the loop in EncodeWork each declare `JSAMPROW rows[16]`. Each then computes a count as the height minus the current scanline (output_scanline against output_height when reading, next_scanline against image_height when writing) and caps it at 16 by hand. Each loop fills `rows[0..count)` and passes count to libjpeg. Correctness depends on the literal in the array size matching the literal in the cap. Nothing ties them together, so a later edit to one could overrun the array.

I'll add one constexpr batch size and a small helper that returns `std::min(batch, height - first)`. Both loops will size their arrays from the constant and take their count from the helper, and I'll include `<algorithm>` for std::min. A lambda or macro local to each function would not fix the duplication, and a file-level constant is the simplest shared definition. The loop conditions guarantee `first < height`, so the unsigned subtraction never wraps and the result is at least 1. Keeping count as const makes it clear it is not changed later in the loop.

The CMYK branch reads one row at a time into its own buffer and does not need touching. A test should check that images whose heights are below, equal to and not a multiple of 16 still round-trip through encode and decode with every row intact, especially the short final batch.